The MariaDB TLS limit tests fail now and then on a very busy machine. A Connect, or the reconnect at full speed after a trickle case, runs out of the 5/10 limits even though no case measures it. Only the limits a case actually measures should be tight.

Today the fixture's SetUp creates the scratch database and table but leaves the connect and read limits at whatever they were, and TearDown puts them back to 5 and 10. Inside ATrickleInsideTlsIsGivenUpInTime, after the slow relay has been given up on, the code resets the limits to 5 and 10, stops the trickle and expects a fresh Connect and a FieldSchema of "t" to succeed. That reconnect is not what the case measures. A TLS handshake through the relay on a loaded host can probably take longer than those limits, and then the test fails for the wrong reason.

I set 30 and 30 at the end of SetUp, so anything a case does not tighten gets that much room. I also use 30 and 30 instead of 5 and 10 for the reconnect in the trickle case. This matches what the other MariaDB test fixtures are doing. The cases that set tight limits of their own before the exchange they check keep those limits, so the time-limit assertions still test the same thing. TearDown stays at 5 and 10 so later suites see the usual defaults.